The engine choice and the chart options travel apart today. The batch runner and other callers pass an engine and a ChartOptions side by side, and it is easy to mismatch them. One value should say everything a chart is computed with: the engine, the ayanamsa and the node.

Today RunBatch takes an Engine, defaulting to Engine::kClassic, and a separate ChartOptions. It threads both through AnswerRow into ChartSession::Calculate. The CLI builds the engine with ChosenEngine from the --precise flag and carries the options alongside it. Other code does the same: GrahaTable keeps its own engine field, and EncodeChartFile takes a trailing engine parameter. The header pulls in the engine header from birthentry and the chart options from grahas.

I am folding the engine into ChartOptions, which moves to a choices header, so that RunBatch takes only the options and the extras. I could keep a ChartChoices wrapper pairing the two, but then every signature would still carry two things that have to agree. One struct is simpler. In the batch source, AnswerRow and the Calculate call drop their engine argument too.

The CLI must now set the engine inside options.chartOptions when --precise is given, since ChosenEngine goes away. That needs a check. A test should pin down that a default ChartOptions means the classic engine with Lahiri and the mean node. It should also pin down that a batch run still computes with the engine the command line asks for.